Website requests in the command-line order tool are handled differently from the rest of the program. `--orders list` prints a request as a bare number. `confirm` and `decline` accept only that bare number, check no operator rights, and leave nothing in the audit log. So anyone at the console can take or turn down a customer's request with no trace of it. Requests should show as З-N everywhere, and the commands should accept either З-N or N. Confirming or declining should need the same take-order right the orders dialog checks and should record who did it. A decline should keep its reason.

Today `decideRequest` reads its argument through `readOrderNumber`, the same reader invoice commands use. That treats a request number like an order number. A user who copies "З-5376" from the dialog, which is now moving to show requests that way, gets a parse failure. The `list` command writes `request.number` raw, so the console and the GUI disagree about what a request looks like. Both the usage strings for confirm and decline say "N" and reuse the generic `needsNumber` prefix. I'll print every request through `requestNumberText` and parse with `readRequestNumber`. That function strips an optional "З-" prefix, accepts only ASCII digits up to 18 characters, and rejects zero. A bad argument then goes to `context.usage` with a message that names both accepted forms, and the usage lines for confirm and decline move to З-N.

The bigger gap is accountability. The command entries for confirm and decline carry an empty action slot, so no right is checked. The handler opens a connection and goes straight to `cancelWebRequest` or `confirmWebRequest`. The dialog side is being wrapped in `withRight(Action::TakeOrder, …)`, which hands an audit record to the link. The console should match it: put `Action::TakeOrder` on both entries, call `context.authorise` after opening the connection, and pass `context.operatorName` into the `OrderBook` so the order created from the request names who took it.

For the audit entry I'll use the pattern other mutating CLI commands probably follow. That means a `Transaction` opened right after authorisation, `context.audit` with "заявка принята" or "заявка отклонена" and the subject "заявка № З-N", then `context.commitChange`. A failure in either returns `CliFailed` without printing success. For a confirm, the audit detail names the resulting order. For a decline, it carries the reason, trimmed once and passed both to `cancelWebRequest` and to the audit, so the two agree. I want the request change and its audit row in one transaction, not audited afterwards on its own connection. Then a rolled-back audit can't leave an unlogged decision behind. `confirmWebRequest` now opens its own `Transaction` and locks the row. How that nests inside the outer one depends on `Transaction`, and I still need to check that it joins rather than commits early.

Edge cases follow from that. If someone else already confirmed the request, `confirmWebRequest` returns the existing invoice. We then audit "принята" again with the same order, which is acceptable as a record of the attempt. A request that was already declined comes back as an error from `decidedText`, and `context.fail` reports it before any audit is written. An unknown number fails in the library too. Input like "з-12" in lower case should parse, since the prefix compare ignores case. "З-", "0", "-5" and digits mixed with other characters should all be refused.

Tests should cover the following. `list` prints "З-" before each request. `confirm З-5` and `confirm 5` act on the same request. A bad number gives the usage message and touches nothing. Without the take-order right, both commands refuse and leave the request waiting. A successful decline writes one audit row with the trimmed reason. A confirm writes one row whose detail names the order number and creates the order under the operator's name. Success messages print the number as З-N.